The process test that kills a registry writer counts a round as "caught mid-write" whenever the store's half-written new file is present. That file survives from earlier rounds, so later rounds are counted too. Each round should count only if its own writer was killed mid-write.

Today, after the writer child is killed and confirmed as signalled, the loop checks whether `HKEY_LOCAL_MACHINE.reg.new` exists beside the store and bumps `caughtMidWrite` if it does. Nothing ever deletes that file. Once one round leaves it behind, every later round sees it regardless of when its own kill landed. The count then claims more mid-write coverage than the test really achieved, which weakens whatever it is meant to show about old-or-new store contents.

I'll build that path once as `temp` and check that instead of building the string inline. Right after the check, I'll remove the file so the next round only sees a file its own writer produced. `std::filesystem::remove` just returns false when the file is absent, so rounds where the kill missed the write need no special case. Removing the temp before `reg.GetValue` should not change what the read sees, since the store itself is what must hold a whole generation. That is worth confirming against how the registry handles a stray `.new` file on open. The existing `IsWholeGeneration` check then stays an honest test, and `caughtMidWrite` reflects real per-round hits.